The session store's private alias for expiry-index keys is named just `Key`. That name is too generic to show what it indexes, and it clashes with the T-prefixed naming the class uses elsewhere. It should get a descriptive name so readers of the store code can tell at a glance that these keys order sessions by expiry. Behaviour must not change.

The store indexes its free sessions in an `FExpiry` map keyed by a pair of expiry stamp and session identifier. That pair type is a private alias called `Key`, and the comment beside it is the only thing explaining what it holds. `FindSession`, `CloseSession` and `Release` build these keys to erase or insert entries. At the use sites a bare `Key{...}` does not say which index it belongs to. The class already prefixes its types with T, so I am renaming the alias to `TExpiryKey`. The pair layout and the comment stay as they are. I am not turning it into a struct, because the map's ordering relies on the pair's comparison and a struct would need its own.

Every use has to be updated together: the `FExpiry` declaration and the key constructions in `FindSession`, `CloseSession` and `Release`. The alias is private, so it should have no users outside the class, though a project-wide search is still worth doing. The change is purely mechanical, so a clean build and the existing session-store tests passing unchanged are enough to check it.